A screen reader reads the results dialog's summary line under a fixed label, "Zusammenfassung der Ergebnisse", instead of what the line says. A user who marks files therefore never hears "1 markiert" or any later change to the summary. The line should be read by its own text, and each change to it should be announced. While fixing this, I want the dialog's other windows checked the same way: the work-button menus, the row context menu, the confirmation before an action and the report after undo. Each entry and button needs its own clear name, and the boxes must read as alerts with their message.

In `BuildWorkControls`, the summary label is given a fixed accessible name, "Zusammenfassung der Ergebnisse". For a QLabel, an explicit accessible name replaces the visible text as the name a screen reader speaks. The summary changes whenever marks change, for example after `model()->SetMarks({0}, true)` it contains "1 markiert", but the name stays the constant phrase. So the reader never speaks the real content and has nothing to announce when it changes. The cause is that one line, not the label itself.

I can see two fixes. One is to keep a name and rewrite it every time the summary text is set. That means tracking every place that updates the text, and the announcement of changes would still depend on how the name change is reported. The simpler fix is to drop the name and put the descriptive phrase into `setAccessibleDescription`. The label's own text then becomes its name, and the "what is this" information is kept as the description. I will add a short comment at that spot so nobody puts the name back later.

In the test, after marking a row, I check that the summary contains "1 markiert" and that the accessible interface's Name equals `summary()->text()`. That equality is the exact point of the fix. I want the same kind of check on the surrounding windows, so one test covers all of them. It fills the dialog with two protected folders saved and fires `aboutToShow` on the protect menu, because that menu is probably built lazily. It then expects four entries and runs the existing `MenuProblems` helper over the mark menu, action menu, protect menu and the row context menu from `MakeContextMenu`. It also checks that the last entry of the action menu is named "Rückgängig". The four-entry count only holds once the menu is built, so emitting the signal first matters.

For the message boxes I use the real `UserDialogs` rather than a fake, because the point is what the user actually sees. Each answer is queued with `QTimer::singleShot(0, …)` before `Act(ActionKind::kTrash)` and before `Undo()`. The queued callback finds the active modal widget. If none exists, it records "no box" rather than crashing. Otherwise it records `AccessibilityProblems` for the box, requires the `AlertMessage` role, and reads the Value text. I then expect four entries. There should be no problems for either box. The confirmation should contain "1 Datei wird in den Papierkorb verschoben" and the undo account should contain "rückgängig machen". Answering the trash question with Cancel should mean nothing is moved, so the undo box still comes up as a question. That edge case still needs a look in `ResultActions`.

The row-text helpers in this file are changing too. The display texts now come from a function that takes just the file, without the group number that `MakeResultRow` needed. So `ColumnTexts` and `DateTexts` need rewriting against it with the same expected strings. That includes the 1897 timestamp clamping to "01.01.1970 01:00" and the Berlin-time date "28.05.2026 22:26".

Sorting a long list now goes through precomputed per-column keys instead of repeated `CompareRows` calls. The one thing the test must pin down is that both orderings agree. In `CompareRows` I loop over both directions and require that the sign of the key comparison equals the row comparison's sign, flipped when descending. I also add a direct date check that the earlier file gets the smaller key when ascending.